The manual-operation dialog's message box is too small for its text. The operator can reach the last line with the keyboard, but there is no visible scroll bar, and the mouse wheel does not reliably scroll the read-only multi-line text. The box should show a vertical scroll bar whenever the text overflows, and turning the wheel over it should scroll down to the last line and back up to the first. The tests need to be able to check both of these on wxGTK under X.

Right now the test for the manual-operation dialog expects ui_message to carry wxTE_NO_VSCROLL, so the text has no vertical scroll bar. That flag is the cause: an overflowing message is reachable only by Ctrl+End. Once the dialog drops the flag, the existing look test has to expect HasFlag(wxTE_NO_VSCROLL) to be false. A new test should check three things. The text overflows its box. A scroll bar actually shows. Wheel notches bring the last position into view and then back to position 0.

The harness can't simulate either of those today. wxUIActionSimulator has no wheel, so I'll send X's wheel buttons through XTest: 4 is up and 5 is down. First I move the pointer to the middle of the window's screen rect, then press and release once per notch, with XSync and a short pump after each. The display is opened once and kept in a static. If XOpenDisplay fails, the helper returns false so the test can assert on it and not hang. For "shows a scroll bar", HasScrollbar is not enough on GTK, because it reports what the widget could have, not what is on screen. So under __WXGTK__ I read m_scrollBar for the requested direction and require the GtkRange to be both mapped and child-visible. On other ports I fall back to HasScrollbar. This needs the gtk, Xlib and XTest headers, and the test binary probably has to link Xtst and X11. I still need to check that in the build files.

The wheel loop in the test is capped at 40 notches so it can't spin forever if the wheel does nothing. The test also checks that the scroll position ends up above 0. expect_plain_font is duplicated across the dialog and launcher test files, so I'll move it into the harness as well. The text-visibility lambda becomes a shared in_view helper.